The interpreter's main loop carries a large inline block that calls a built-in directly when its native body is pushed by a call, and that block forces the file to include the function and native-builtin headers. The loop should stay a plain dispatcher, with this fast path kept beside the other step handlers and behaving exactly as it does now.

Today Interpret checks for a CALL step whose child is a TK_NATIVE_BODY with a run.function that isn't host eval. It also requires budget above 1 and g_evaluateWithFrames unset. When all that holds, it takes one from the budget and builds a bare JsFrame holding only the function, thisObject and the caller's args. It then runs CallNative, clears those fields, restores currentGlobal from the caller's globalObject, puts the value on the caller's operand and marks run.done with the body node. That logic belongs with HandleNativeBody and EvaluateInParent, not in the loop, and it is the only reason builtins/function.h and builtins/natives.h are included here.

I'll move it into a handler-side CallBuiltinInParent(run, call, body) that returns false when a real frame is needed, and declare it next to EvaluateInParent. Then the loop keeps just the scope and child check and continues on true. The conditions must stay the same: `budget <= 1` refuses and eval is excluded. A frames-versus-no-frames comparison test should still give the same results, including when the budget is nearly used up. After the move I'll check that nothing else in this file still needs the two dropped headers.